When verify finds an error in a source dictionary, it prints the whole offending line with a caret under the error. A source line can be an entire article thousands of characters long, so the report dumps a huge wall of text and the caret ends up far off screen, where nobody can find it. The report should show only a readable stretch of the line around the error, make clear where the line has been cut, and keep the caret and underline on the right characters.

Today PrintVerifyReport writes report.LineText in full. Under it, it writes Column − 1 spaces, a '^', and SelectionLength − 1 tildes. That is fine for short lines. For an article-sized line the terminal wraps the text many times, and the caret row becomes a run of thousands of spaces that no longer lines up visibly with anything. The cause is that nothing limits how much of the line is echoed.

I want a fixed-width window around the error column: about kExcerptHalf characters on each side, 2 × 120 in total. Lines no longer than that are shown unchanged. Cutting only the end of the line would not work, because the error could sit past the cut. Wrapping would not help either, since the width would still be unbounded. So I centre on the column. When the column is near the end, I shift the start back so the window stays full width. I clamp the column to the line length, in case it points past the end. A cut side is marked with "...", and the leading marker pushes the caret right by three. The underline has to shrink too. A selection that runs past the window would otherwise draw tildes beyond the visible text, so I cap the marked length at the room after the caret and treat a zero selection as length one. The caret offset counts UTF-16 units, and so does the window, which matches the way the old code counted columns.

The test should build a line of several thousand characters with the error in the middle. It should check that the printed line starts and ends with "...", that it is under 300 characters, and that the '^' sits exactly under the start of the erroneous text within the excerpt.